Tests that wait for something to happen (a window to appear, a server to start, a peer to answer) use fixed upper bounds tuned for a normal build. In sanitizer builds everything runs several times slower, so these waits expire too early and tests fail spuriously. The waits should scale with how slow the build is.

In this GTK frame test, frame_map_limit_ms is a fixed 2000 ms for a shown window to be mapped. A separate frame_settle_ms of 300 ms is how long the test pumps the toolkit queues before it checks the geometry, so the window manager's frame extents can arrive. Under a sanitizer both can be too short. The map limit then fails outright, and the settle pump checks too early. The shared support header is getting a per-build factor and a patient_ms helper, so I wrap the 2000 ms limit in patient_ms. The settle pump exists to wait "as long as a late answer would take", which is the same idea as the progress-bar test's 300 ms wait for a paint that must not happen. So I drop the local constant and use the shared toolkit_test_quiet_ms, itself patient_ms(300).

This only applies to upper bounds on waiting. It must not scale anything that is the behaviour under test. The toolkit header has to include test_support.h because its waits now use patient_ms. The test should still check the same geometry for both the window and its toplevel once the pump is done.